Converting large or crafted spreadsheets to HTML can make the writer's output and work grow without bound. Style rules pile up across sheets, the entry page's sheet list can pass the page size limit, and long sheet names fill the tabs. Output should stay within the page limit, and the effort spent should be measurable so it can be checked.

Today writeStyles appends every collected rule to m_styleText. Nothing clears m_styleCache or m_rules between sheets, so each sheet's style sheet carries all earlier sheets' rules. writeSheet also appends a full option for every sheet to m_optionList, with the untrimmed name and no size check. I want to clear the caches per sheet and cut rules whole at pageSizeLimit, leaving room for the overflow rule. In this header I add kTabNameLength, set to 31 (the longest sheet name), to trim tab names. I add kEntryTemplateRoom, set to 16384, as the room the entry template needs besides the list, and I drop options that would pass the limit.

I also want a test to be able to check the effort, not just time. A small Work struct counts columns, merge steps and options, and is exposed read-only through WorkDone. Option lookups stop once doc.full() reports the page is full. Tests should pin down three things: a sheet's style sheet holds only its own rules, names are cut at 31 characters, and WorkDone().options stays bounded on a page that is full.